The sheet that shows every symbol on the grid draws the lamp only once, with its leads across. Both lamps now use the same picture: Lampe1 takes its leads across and Lampe2 takes them up and down. The sheet should also show the lamp with vertical leads, so a reviewer can check the circle's rim against both pairs of leads.

Today `feuille_garnie` walks through `symboles`. For each one it loads the black or red picture, asks `vertical(nom)` which way the leads go, and places it at the next node. Every fifth entry is drawn in red. Each name gets exactly one placement, with the orientation taken from the name. That no longer fits the lamp, because the picture is shared and only the orientation of the leads tells the two lamps apart. I could add a second name to `symboles`, but that list probably drives the per-symbol tests elsewhere, and that would be the wrong place.

Instead I build a list of (name, vertical) pairs. It holds every symbol with its usual orientation, followed by an extra "Lampe1" entry with vertical set to true. The loop then takes the orientation from each pair. The extra entry goes through the same `rang` counter, so it lands in the next free node. Whether it comes out black or red depends only on its position, by the same modulo-5 rule as the others. I still need to check that the 432×368 grid has room for one more node.